The virtual sound layer's capture ring and output ring carry the same state twice: the layer they report to, their name, format, bytes and a count of held locks, with identical accessors. Their GetFormat, Lock and Unlock record the same calls on the layer and handle the ring the same way. When one copy is fixed, the other can silently drift, and tests that read the recorded calls would then disagree between capture and playback. Both rings should keep their current behaviour, failure texts included, but that behaviour should be written only once.

Today `VirtualCaptureBuffer` and `VirtualOutputBuffer` each declare their own `m_layer`, `m_name`, `m_format`, `m_ring` and `m_locksHeld`. Each also has its own `name()`, `format()` and `locksHeld()` accessors. Their GetFormat, Lock and Unlock overrides probably repeat the same steps. Each reports the call to the layer through `Enter` under the ring's name, rejects an offset past the end of the ring, clamps the region to what remains, and counts the lock. The only real differences between the rings' shared steps are the byte the ring starts filled with, the failure text for an offset outside it, and the capture ring's shortened next Lock. The capture ring fills with `format.SilenceByte()`.

I want a small base, `VirtualRing`, that holds the shared members and accessors. Its constructor will take the fill byte, and it will provide protected helpers for GetFormat, Lock and Unlock. Lock gets a parameter for the outside-the-ring text so each ring keeps its own message. I don't want a template or a common parent above `SoundCaptureBuffer` and `SoundOutputBuffer`. Those are the engine's interfaces, and this sharing belongs to the virtual layer only. So the rings inherit from both their interface and `VirtualRing`, and their overrides become one-line forwards. The members stay protected so the capture code can still reach `m_ring` and `m_layer` for `size()`, `PlaceCursor`, feeding, and the output ring's `bytes()` and play cursor.

There are a few things to watch. The base is constructed before the derived constructor body runs, so `m_layer.Register(this)` still finds the layer bound. `Unlock` takes a region pointer that the helper doesn't need, so the helper takes only the length. That matches what gets recorded, but I need to confirm the current Unlock records only the length. The lock count should go up only after `Enter` and the bounds check succeed, so a failed Lock doesn't leave the count unbalanced. Clamping with `std::min(length, size - offset)` is safe only because `offset < size` is checked first. I also need to check that neither engine interface already declares `name()` or `format()`, because that would make the accessors ambiguous through two bases.

The other virtual-ring code has to follow. The two constructors go through the base initializer, passing their own fill byte. The old GetFormat, Lock and Unlock bodies shrink to calls into the base, and the now-unused member declarations in both classes go away. Callers that read `name()`, `format()` or `locksHeld()` on either ring should compile unchanged through the base.

A test should show that nothing visible moved. For each ring, the recorded call sequence for GetFormat, Lock with offset and length, and Unlock with length should stay the same as before. A Lock at or past the ring's size should fail with that ring's own text and leave `locksHeld()` untouched. A Lock near the end should be shortened to the remaining bytes. Matched Lock and Unlock should bring `locksHeld()` back to zero. A new capture ring should read as silence, and the output ring should start with its own fill byte.